Several LAS reader tests that are meant to check header-size handling can fail for reasons unrelated to what they claim to test. They build files whose header size, point offset and length disagree with each other, or they truncate files, so a rejection might come from a missing point block rather than from the header rule. One assertion about a padded 96-byte file is written in a muddled way and checks nothing clear. I want each failure case to differ from a known-good file in exactly one header field, so every test shows which rule rejects the file.

Right now the failure tests in Las14CountRules and HeaderSizeDecidesHowMuchOfTheHeaderIsRead change las.headerSize together with las.pointDataOffset and then serialise through LasFile::Bytes(). That gives a file the writer built around the odd header size. When LoadLas rejects it, I cannot tell whether it rejected the header size (a 227-byte header ending before the 64-bit count, or a 90-byte one ending before the count at byte 107) or whether the moved point offset or the changed layout caused a short point block. The "header size larger than the file" case is worse still. It writes a 300-byte header size and keeps only the first 200 bytes, so the points are gone as well, and the rejection says nothing about the header read in particular.

I prefer to start from bytes the writer produces for a valid file and overwrite one field. A small helper next to Get in the test support code, Patched(bytes, at, value), copies a value over the given offset and returns the modified string. The header-size field sits at byte 94 as a uint16, and the point data offset at byte 96 as a uint32. I could instead teach the writer to emit inconsistent headers, but the writer's defaults are documented as a valid file, and I don't want to give it modes it would never use. Patching keeps the point data where it was, so the only change is the field under test.

ExpectFails currently takes only a LasFile. I'll add an overload that takes raw bytes and does the scratch write, the LoadLas call and the ExpectCleared check. The LasFile version then forwards to it. That way the patched cases still check that the cloud is cleared, which the hand-written variants sometimes didn't do.

The oversized header case needs the most care. To show that a header size beyond the end of the file is a short read on its own, the points must still be readable. So I'll put the point data at offset 0, overlapping the header's own bytes, with five points from MakePoints. First I check that this file loads like the reference, so the overlapping layout is accepted. Then I assert the file is shorter than 375 bytes and patch the header size to 375. If LoadLas fails now, the only cause left is the header read running past the end. The ASSERT_LT guards against the premise silently breaking if the writer's output grows.

The same cleanup applies elsewhere. The "points past the end" check in PointBlocksShorterThanTheCountFail does its own memcpy at byte 96. That becomes a patched legacy-count-30 file passed to ExpectFails, and the later 70000-point second-chunk truncation keeps its own scratch dir and cloud. In RejectsWrongSignaturesShortHeadersAndShortRecords, the line that wraps a comparison with false in EXPECT_TRUE, for a 96-byte prefix padded with zeros, gets dropped. It isn't clear which rule it exercises, and the truncation checks around it already cover short headers. Whether <cstring> is still needed in this file after the memcpy goes is worth a look.

What the tests should pin down: a header size of 227 on a 1.4 file fails because the 64-bit count is outside the header, and a header size of 90 fails because byte 107 is not read. A header size longer than the file fails even when the points themselves could be read. A point offset past the end fails. Each of these cases differs from a file that loads in exactly one field.